A segment step shorter than dt_min is currently assembled as a step of dt_min, so the state ends at the wrong time. The same happens to a TR-BDF2 step shorter than the floor, which runs as a dt_min step. Every step should be integrated over its own length, however short. A step of zero or less should still be refused.

The header has an inline helper, segment_effective_step. It returns context.dt_min whenever context.dt is below it, and the segment model builds its companions with that value. A 1e-6 step with a 1e-5 floor is therefore integrated as 1e-5 and lands later than the step claims to end. For a zero step it is worse: the floor turns an invalid step into an accepted one, and the later h > 0 check never fires. The TR-BDF2 path has the same problem. Its floored_macro_step helper raises a short macro step to dt_min, even though each stage is already assembled with its own length. I could fix the clamp in place, but the floor's only job is to limit the step controller. A step that is actually taken must be integrated over its own length.

So I'm deleting the helper and having the segment model use context.dt directly. The existing check that the step is positive and finite then refuses zero, negative and NaN steps. The TR-BDF2 solve should drop its floor as well, so that a short step is integrated over its own length; non-positive steps already fall to the split check. The test should pin three things: a step shorter than dt_min assembles with its own length, a zero step under a positive floor is refused as segment_invalid_dt, and the hand-worked TR-BDF2 values use the unfloored step.